The firmware updater's same-version check always says "no", so the tool reflashes a device even when it already runs the firmware in the selected image. It should detect the connected chip and skip the update when the image version matches the chip's identity.

Right now CFwUpdate::IsSameVersion just returns false, so every update runs even when the device already has the firmware in the image. The C9xxxUpdate override fills ChipIni().ChipIdentity itself by reading ID registers. The generic path has no such read, so I lean on the chip registry. I ask CChipRegistry::Instance() to DetectChip(). That probably fills the shared ChipIni settings, though I still need to check that it sets ChipIdentity in the same name_version form the 9xxx path builds. Then I compare GetFirmwareVersionText() against ChipIni().ChipIdentity.

If there is no registry, or detection fails, I return false. That keeps today's behaviour of going ahead with the update rather than skipping it on bad data. A test should cover three cases: failed detection returns false, a matching identity returns true, and a different identity returns false.